Two things go wrong when editing destinations. First, a folder path containing a NUL byte is not refused: the system reads it only up to the NUL, so it names a different, existing folder, and it could end up in the list. Such paths should be rejected like missing folders or plain files. Second, a save is judged by its last step, not by whether the new file actually replaced the old one. When the folder can be written but not opened for reading, the edit is on disk, yet the save is probably reported as failed. Such a save should count as saved, with the problem only logged.

Today DestinationsModel::addFolders takes each path as a std::string and checks it against the file system through c_str(). A string like the Drop path followed by a NUL and "/../file.txt" is checked as plain Drop, which exists and is a folder, so it probably passes and gets added. The store already refuses such paths on load and will refuse them on save with an EncodeError, so a model that lets one in would write a file it cannot read back, or fail to save at all. The request validator now skips a path with a NUL byte before asking its predicates, using a hasNulByte helper, and addFolders should do the same: refuse it with the file and the missing folder, and write nothing when nothing is added.

The save writes a new file, renames it over the old one, then opens the folder to flush it. With the folder at mode 0300 the rename works but the open fails, and the save probably comes back as an error even though the file on disk is already the new one. That leaves saveError set while the disk holds the edit. Dropping the folder flush would avoid the error but lose durability when it does work. So the rule becomes: once the rename has happened the save counts as done, and a failed flush is logged as "Replaced a file but couldn't flush its folder: ". The store decides this; the model just has to stop reporting an error.

The test sets the container to 0300 and renames a destination under WithoutPermissionOverride, since root otherwise reads the folder regardless of its mode. It checks that the folder really cannot be opened and skips the test if it can. It then restores 0700 and pins down four things: no saveError, the new label, a reload of the file that equals the model's store, and exactly one matching log line.